The LAS export dialog does the whole export while the window waits, so the dialog cannot respond during a long export, and the user has no clean way to stop one partway through. The export should run beside a window that stays responsive. While it runs, Start and the depth range fields should be locked. Pressing Close during a run should stop the export and unlock the controls. It should also leave nothing on disk (no LAS file, no scratch file, no LAS20 folder the run created) and raise no error message. A completed export must still write the same file as the command line does.

As the existing test reads, `StartExport()` returning true is taken to mean the file is already written. The test goes straight on to check "File migred." and a progress maximum of 201. Once the export runs in the background, a true return only means the run began. That test must first wait for the export's outcome and assert that it succeeded, printing the operator messages if it did not, before checking status and progress. The resampling dialog test needs the same wait. Its cancel test also moves from a zero-delay timer that clicks Cancel to a held export, so I should treat both dialogs the same way.

I don't want a timer racing the worker to test stopping. A deterministic hold is better. The dialog probably needs to accept an orientation routine, so the test can pass one that blocks on a gate during the first orientation computation and returns empty values. While the export is held there, the test can assert that Start and the from field are disabled. Then it presses Close as the stop control and expects the run to report failure. Afterwards both controls should be enabled again.

The cleanup check is the sharpest edge. Stopping mid-write must remove the partial LAS file and its scratch file, plus the LAS20 folder if this run created it. I'll walk the logs sandbox recursively and fail on any filename containing "LAS" or "las". This only works because the `.hed` input is named "well", so the source log should not trip the check. A user's stop is not an error, so the operator message list, cleared just before the run, must still be empty. Whether Close also shuts the window while busy is not asserted here. The pinned behaviour is only that the first press stops the export.